In stage one, the spot where the ones formation waits at set-up is written out twice: once in the start rows and once as the stage's re-arming position. Stage two has the same duplication. If someone edits one copy and forgets the other, the formation comes back somewhere different from where it started, and nothing warns about it. Each stage should name that position once. Separately, StageOne's destructor frees the debris picture by hand, and it should use the same release path the other pictures use.

Right now stage one writes the literal {ones, 9, 10, 64, 10, 64} twice. One copy is the first entry of start_rows, with phase1_mark and one_bonus. The other is the placement field that comes after the scroll marks and before the {0.3f, 0.4f, 0.5f, 0.6f} row. The two copies mean the same thing: where the formation waits at set-up, and where it returns when the stage re-arms. The only thing keeping them equal is that someone has to remember to keep them equal. The fix is a single const Placement named formation, declared next to ones and twos, with a comment saying it covers both uses. Both sites then refer to it. Stage two has the same two copies and gets the same named constant.

I could lift the placement into StageData, or have the re-arm code read it out of start_rows[0]. Both would change how the runner finds the position, and that code needs a closer look before I touch it. A file-local constant removes the duplication and leaves the data layout alone. The values do not change, so behaviour should be identical. I still have to check that formation is declared after ones, because it copies ones when it is initialised.

The destructor currently checks debris_picture, destroys the bitmap if it is set, and then nulls the pointer. I'll replace that with release_pictures({&debris_picture}). I should confirm that release_pictures skips null entries and clears the pointers it frees, so the behaviour stays the same. A test should check two things. First, after set-up and after a re-arm, the ones group sits at the same placement. Second, destroying a StageOne whose debris picture was never loaded does nothing harmful.